The helper names in the job-naming and playlist-parsing code do not match the rest of the codebase. `CutExt`, `getsecond`, `GetAttr` and `GetAttrInt` sit beside functions like `extensionOf`, `folderPart`, `fileNamePart` and `formJobNames`. Those names are lower camel case and describe what they return; these four are cryptic and inconsistent. I want the four helpers to have descriptive lower-camel-case names that say what they produce. Every caller and test should use the new names. Behaviour must not change at all: same results for every path, style and attribute lookup. Readers should not need to open a function to learn what it returns.

`CutExt` returns the name with `extensionOf(name, style)` sliced off the end. The tests show that only the last component's extension is cut: "A.B.EVO" gives "A.B", and a dotted folder with an extensionless file stays whole. `getsecond` takes a path, a `PathStyle` and a `FileExists` predicate. It splits the path into folder, name and extension, then looks for the file that continues the feature. It returns an empty string when no such file exists. `GetAttr` and `GetAttrInt` pull attribute values out of playlist tag lines. The first returns an optional string and the second an integer that falls back to 0.

Nothing here is broken; the trouble is readability. "getsecond" does not say what it returns, and "CutExt" reads like an abbreviation from another style. The neighbouring helpers already use descriptive lower camel case. So I give each helper a name that states its result. `CutExt` becomes something like "the name without its extension". `getsecond` becomes a name that says it finds the second feature file. `GetAttr` and `GetAttrInt` become names about an attribute's value and its integer reading.

I could leave the old names as thin forwarding wrappers, or add the new names as aliases, so callers move over gradually. There are only a handful of callers, though. Two spellings for one operation is exactly the inconsistency I am removing. A plain rename across all uses is cleaner. If any old name survived in a header, the compiler would not flag it, so I remove the old names outright.

The callers I know of are `formJobNames`, `MainForm::EVOadj` and `XplJob::buildTree`. `formJobNames` uses the extension helper twice: for the base name, and for the second file's name appended after an underscore. It also uses the second-file lookup. `EVOadj` sets `paths_.baseName` with the extension helper. `buildTree` reads the title's displayName and titleDuration, plus track, streamNumber, mediaAttr, description and titleTimeBegin. The header that declares these helpers probably needs the same renames, and I still need to search the project for other uses. The longer names push several calls past the line limit, so a few expressions in `formJobNames`, the subtitle branch of `buildTree` and the test assertions get rewrapped. That is purely cosmetic.

Behaviour must stay identical, so the edge cases already in the tests are what matter. The second-file lookup takes the file's own number from the last "_1", so VTS_10_1 continues in VTS_10_2 and never in title set 20. It never changes the extension, so "A.X_1" yields nothing. The "_1" rule wins even when the "0_" rule would find a file. Only the file name is examined, so a folder named "F_1" does not count. Attribute lookup is case-insensitive on the name and may match inside another attribute's name. It gives an empty value when the closing double quote is missing or the value uses single quotes. The integer form gives 0 for a missing or non-numeric attribute.

For tests, I keep every existing expectation and change only the called names, so the suite proves the rename changes nothing. That covers the `JobNaming` cases for extension cutting and second-file discovery, and the attribute test. The attribute test's suite label still reads `GetAttr`. It is only a label, so I probably leave it, though renaming it for consistency would do no harm. Leaving it avoids churn in test reports.